The light theme is hard to use for anyone who cannot see faint edges. Card outlines, button and field borders, the progress bar track and scroll bar handles are so pale against the background that they nearly vanish. Keyboard focus is the worst part. It only turns a border blue, and on primary buttons and checked segments, which are already that blue, focus does not show at all. Controls should have outlines you can clearly see, and the focused control should stand out on every kind of button and field. Nothing should shift or resize when focus moves.

The stylesheet draws most outlines in very light greys. Cards use #e3e6ea, buttons, combo boxes and spin boxes use #c8cdd4, and scroll bar handles use #c9ced6. The progress bar has no border at all, only a #e4e8ee trough on a near-white page, so an empty bar is barely there. Focus is two rules that change the border colour to #2b6cd4. That same blue is the fill and border of primary buttons and checked segments, so on those controls focus changes nothing you can see. On plain buttons it is only a 1px colour shift.

For the borders I plan to darken rather than thicken. Buttons, combo boxes, spin boxes and the progress bar outline move to #7b8490, cards to #858d99, and hover on buttons to #5e6672, which is already the secondary text colour. Scroll bar handles go to #858d99, with #5e6672 on hover. The divider rule keeps #e3e6ea. Dividers only separate content inside a card, so they can stay quiet.

For focus I want one indicator that reads the same on every control: a 2px border in #15181d, the near-black heading colour. A ring in yet another accent colour would still clash with the blue primary fill, and dark on light contrasts well whatever the fill is. The catch is that a 2px border is 1px wider on each side than the normal border. Without help, the content would shift and the button's size hint could change as focus moves, and wrapping rows might then reflow. So each focus rule takes 1px off the padding. Plain buttons go from 7px 16px to 6px 15px, combo boxes and spin boxes from 5px 10px to 4px 9px, and the spin box's right padding from 24px to 23px. Text-style buttons and segments have their own padding set elsewhere in the sheet, so each needs its own focus rule. I still need to check those paddings so that 3px 7px and 5px 13px really are one less on each side.

Order matters here. When two rules are equally specific, the later one wins. So the focus rules have to come after the primary-style and segment rules, including segment :checked, or the blue border would win again. I'll move the plain QPushButton:focus below those rules. Hover is a second trap. Hovering over a focused button would otherwise bring back the hover border colour, and on primary buttons the more specific primary hover rule would apply its own border colour. A QPushButton:focus:hover rule placed last keeps the border dark.

Two smaller points follow. The progress bar chunk sits inside the new 1px border, so its radius drops from 4px to 3px to follow the inner curve. Now that handles are dark, a disabled scroll bar would show a solid grey bar that cannot move. I'll make the disabled vertical handle transparent. I still need to check whether horizontal bars need the same rule.

For tests, the most useful check is that a focused and an unfocused button report the same size hint, for each button style and for the fields. That pins down the padding compensation. The new width test, which builds every preview state at 480, 520, 800 and 1280 pixels, should keep passing, since a size change caused by focus is exactly what could push a row past the window's edge. Beyond that, a quick look at each preview state with keyboard focus moving through it would confirm that the ring shows on primary, text and segment buttons.